The tape reader is being reworked: it now keeps numbers by their position in the text and sorts the keys of large objects differently. Its sorted output must still match the tree reader byte for byte, and the tests do not yet cover the risky inputs. One is integers too long for 64 bits or for a double. The other is large objects whose keys are awkward: prefixes, zero bytes, escapes, multi-byte characters, long shared beginnings and repeats. A mismatch would quietly change results that depend on the sorted form.

The existing test feeds a list of short texts to both `tape_reading` and `tree_reading` and expects the same result. The tape no longer holds parsed integers. `non_negative_integer` rescans the number at its offset with `JsonReader::scan_number`, and writing a number presumably works from the text too. So overflow is the place it can drift from the tree. I loop over 19, 20 and 21 nines to cross the 64-bit edge, and over 308, 309 and 400 nines to cross a double's range, each with and without a minus sign. The test does not decide what the right output is. It only demands that the tape agrees with the tree.

Sorting now goes through scratch orders (`order_`, or `wide_order_` when nodes exceed the 32-bit maximum). As I understand the new sort, it compares keys in chunks, so I need keys that stress the chunk edges. Keys of x's in steps of seven up to twenty chunks long share long beginnings. Keys that are prefixes of each other test that the shorter key comes first. The `\u0000` keys check that a zero byte is not taken as the end of the key. `\u00e9` and a raw é are the same key after unescaping, so they must collapse with the last value winning. A linear congruential generator shuffles three times as many members as there are keys, which forces repeats.

I run the object alone, twice inside an array, and nested, so scratch room left over from one object cannot leak into the next. The wide path probably cannot be reached in a unit test, so it stays untested here.